The firmware operations can only be started through one member function each, so every front end keeps its own list of operations and its own switch to map a choice to a call. We want one shared operation list that callers pick from. The soak test should use it too.

Right now FirmwareOperations has one member per operation: update, dump, verify, and the rest. MainWindow keeps a private Operation enum, an operationOf lookup and a perform switch that copy that set, all but verify. The test tables hold member pointers. So any new operation, or any fact about one such as its file or whether it writes firmware, has to be added in several places. I will move the enum into the firmware namespace, together with a table of facts, and give FirmwareOperations a single run(Operation) entry point. Run keeps the busy rule: if an operation is already running, it returns Outcome::Busy.

Once those members are gone, every caller has to change. That includes this soak test, where update and dump become run(firmware::Operation::Update) and run(firmware::Operation::Dump). The soak test's checks stay the same: finishedComplete has to match a Succeeded update, and the dump still falls back to the update result when findTheHid fails. It should pass exactly as it did before.